The script executor, like the expression evaluator, the directive handlers and the variable store, writes many single-statement if bodies without braces. Some places in the same files already use braces, so the style is mixed. This makes early-return guards easy to break when someone later adds a line under an if, and it goes against the brace-everything rule we want the whole script engine to follow. Please make every if in these files use braces. Behavior must not change: the same statements, returns, error messages and cancellation handling as today.

The executor is made almost entirely of short guard clauses. PumpAndCheckCancel pumps UI messages and returns true unless a cancel is pending. Execute walks the statements and returns 0 as soon as a pump reports cancellation or a statement fails. ExecuteSendLine bails out when a segment fails to evaluate, when there is no link, or when a write fails. ExecuteDirective skips table rows whose names don't match. ExecuteDialogBlock, EvaluateCondition and EnterNextBranch follow the same pattern. Almost all of these single-line bodies have no braces. Meanwhile, some multi-line blocks in the same file, such as the branchActive block in EnterNextBranch, do have braces. So the file mixes both styles.

The style itself is not a bug. It is a hazard. All but one of these unbraced guards returns or continues, so a line added later under one of them, for example a log call placed before a return, would silently sit outside the condition and change control flow. The fix is mechanical. I add braces to every single-statement if body and leave each condition, each return value and each message text exactly as it is. That includes "Execution cancelled!", "#ENDIF without matching #IF" and "Unknown preprocessor directive:".

I considered folding some guards together, for instance merging the two optional checks in EvaluateCondition, or turning the directive loop into a find_if. The code does invite that, but it would mix a behavior-sensitive refactor into a style pass. Evaluation order also matters. EvaluateToken on the left reports a "Variable not found" error before the right side is ever evaluated, so merging the checks could change which error the user sees. I'll keep the statements where they are and only wrap them.

There are edge cases to watch even in a mechanical edit. In ApplyConditional the kEndIf case has an if followed by frames_.pop_back() and return 1, and only the ReportError return may go inside the new braces. In the second loop of ExecuteDialogBlock, ++row has to stay outside the isAssignment block, or non-assignment input items would stop advancing the index into results. In ExecuteDirective, when handled comes back false the loop has to keep going to later rows, so the braces around return 1 must not swallow anything else. ExecuteSendLine's combined Write/WriteChar condition keeps its short-circuit order unchanged.

The same pass needs to cover the sibling files so the rule holds across the engine. In the expression evaluator I'll brace the LookUpVariable error report, EvaluateToken, EvaluateArguments, Evaluate's assignment, the input-function dispatch in EvaluateTerm, AskInputFunction and CallTableFunction. In the directives file that means ShowWaitingInput, the HandleDirective dispatch chain, Attempt, Wait and WaitForToken, and the rest of that file probably needs the same look. VariableStore::Find has one loop guard. I should also check other files in the engine for leftover unbraced ifs. If a formatter or linter setting can enforce braces, it is worth checking whether the project has one configured so this doesn't regress.

Since nothing should change behaviorally, the existing script tests are the main guard. The things worth pinning down are the spots where brace placement could go wrong. A dialog block that mixes plain expressions with input items must assign the right results to the right variables, which exercises the row counter. Nested #IF/#ELSE/#ENDIF must still work, and a stray #ENDIF must still report its error. A directive whose handler sets handled to false must fall through to "Unknown preprocessor directive:". Cancellation during Execute and during a dialog block must still return 0 with "Execution cancelled!".